When a logged text piece begins inside a dollar-quoted string whose tag is unknown, the masking trusts the last '$' as the place where the quote ends. That is wrong when the true end is at an earlier '$' and a later apostrophe-quoted literal holds that last '$'. Secrets after the real end, such as an IDENTIFIED BY password, can then be logged in clear. Such pieces should be masked in full, and the state reported for the next piece should stay inside the dollar quotes.

Right now a piece that starts in IN_DOLLAR_QUOTES with an unknown tag is masked up to its last '$', and the text after it is treated as plain SQL. So "b$$ , v IDENTIFIED BY 'x'" is logged as "*** , v IDENTIFIED BY '***'". The same assumption feeds the prediction of where the next piece starts: after "a$ 'b" it reports IN_DOLLAR_QUOTES | IN_APOSTROPHES, as if the quote closed at that '$' and an apostrophe literal opened. Neither guess holds. The quote may close at any '$', and a quote opened after an earlier '$' may hold the last '$'. In "a$ 'x$ pw' , 1", if it ends at the first '$', then "x$ pw" is a literal. If it ends at the second, " pw' , 1" leaks. No single '$' can be trusted.

The simplest rule that covers this is to treat the whole piece as unfollowable and mask all of it, as the code probably already does for "no end". That gives "***" for each of the three example inputs. For continuation, the only state that does not depend on a guess is staying in IN_DOLLAR_QUOTES. So "a$ 'b" should now give just IN_DOLLAR_QUOTES, matching the "a;" case. Known tags such as $t$ and $$ still end normally, and their tests should keep passing. The tests should pin the full masking and the plain IN_DOLLAR_QUOTES continuation.